When the grid with the in-cell drop-down lists scrolls, by either scroll bar, an open list stays where it was drawn. It then sits over a different cell than the one it belongs to, which misleads the user. An open list should never end up detached from its cell when the grid scrolls.

Today the in-cell lists are placed over their cell once, probably through PlaceOver, and nothing moves them afterwards. When StringGrid1 scrolls, the cells move under the list but the list stays put. I could reposition the list on every scroll. Closing it is simpler and fits, since HideInCellLists already exists. So I connect valueChanged of both the vertical and horizontal scroll bars to HideInCellLists, and I include QScrollBar for that. I connect the signal on the bar rather than hooking a viewport event, so both mouse-wheel and keyboard scrolling are covered.

The catch is SelectCell. It currently calls setCurrentCell or CurrentCellChanged, which opens the lists, and only then calls scrollToItem. That scroll would now close the lists it has just opened. So scrollToItem has to run first. A test should check that selecting an off-screen cell leaves its list open and over that cell, and that scrolling afterwards closes it.